The receive views each keep their own copy of the received lines. The form has to push every character, line end, trim and clear into each view by hand, and it keeps a separate line count per view to decide when to trim. Because of this, the receive logic cannot be used or tested without the widgets, and the counts can drift away from what a view really holds. I want the receive model to own the lines. Each view should just paint whatever lines it is given, and still catch up at most 25 times a second.

Today RecvView holds a ViewLines by value and offers AppendChars, AppendLineEnd, DeleteFirstLine, ClearView and LineCount. TfrmModule forwards every change to it through Append, AppendLineEnd and TrimView, and it mirrors RecvLineCount and RecvHexLineCount back from the view after trimming or clearing. The view also does its own frame pacing. It uses a 40 ms grid at a per-view phase, and it widens to 200 ms when the last commit appended more than VisibleChars(). So the view mixes storage, change bookkeeping and scheduling in one class.

My plan is for the receive model to own one ViewLines per view kind, and for RecvView to hold a non-owning pointer set through Show(). The view installs a change hook on those lines. The hook flushes at once when asked (a clear should show immediately) and otherwise schedules a flush. I'm moving the pacing into a separate CatchUpPacing, so that SetFramePhase only forwards the phase and ScheduleFlush just asks it for a delay. Passing a pointer rather than copying keeps a single source of truth. The cost is lifetime: the view reads the lines whenever events run. So Show(nullptr) must clear the hook, and TfrmModule's destructor has to detach both views before Recv goes away. Show() also has to detach from any previous lines first. Flush() has to tolerate having no lines.

Nothing I can see shows the busy 200 ms slowdown being carried into the new pacing, so the header comment should speak only of the 25-per-second limit. The tests should feed a ViewLines directly, declared before the view so it outlives it. They should check that after a Flush() the document equals the lines' text, and that a clear appears without a flush.